Two things go wrong with the picture lists on Linux and macOS. First, when a list or picture sits on a drive that is unplugged, only the empty mount folder remains. The program then treats the files as deleted and reports them as missing or not found, when they are really just away until the drive comes back. Second, users who keep a list on another disk and link it into place find that a rewrite replaces the link with a plain file. The real list then stops being updated. Absent drives should read as "unknown", and linked lists should stay linked.

Today FromErrno turns any ENOENT on a non-empty path into FileNotFound. PosixOs::fileExists answers Missing whenever stat fails or finds a folder. Neither can tell a deleted file from one whose drive has been unplugged, because an unplugged drive leaves its mount folder behind and every path under it gives ENOENT. Callers act on Missing and on not-found failures as if the file were gone, probably by dropping it from a list. I want to consult the mount table through OnAbsentDrive from the new MountTable header. If the path sits where a drive should be mounted and is not, fileExists returns Presence::Unknown and FromErrno returns Failure::Other. The FromErrno message keeps strerror's text and adds "(its drive is not mounted)". The Windows side gets the matching Unknown for ERROR_NOT_READY, so both platforms agree.

The link problem comes from how replaceFile works: it writes a temporary file beside the path and renames it over the path. When the path is a symbolic link, the rename replaces the link itself. I resolve the chain first with FinalTarget, which follows readlink for up to 40 hops, the system's own limit. A relative target is joined to the folder of the link it came from, and an absolute one is taken as it stands. The walk stops as soon as readlink fails or returns nothing, which is the ordinary case of a plain file. Everything after that uses the resolved path. Both the mode taken from stat and the place where the temporary file is written then belong to the target. That matters because the target is often on another disk, and a rename only works within one file system. I am not using realpath, which resolves every folder in the path and fails outright on a link whose target is missing. I only need the last file in the chain, and I want the caller's spelling kept where there is no link. I rename the parameter to listed so the two paths cannot be mixed up.

I take the old appendToFile out of this file. Its plain O_APPEND write can leave half a record behind when the write stops partway. The reworked append must be whole or absent and must follow links the same way. Where that lives, and whether it builds on replaceFile, still needs a careful look.

The tests should pin down that replaceFile and appendToFile through a relative link keep the link and change the target's content. They should also check that an append failing at any byte leaves the old content and no stray file beside it. Finally, a path under a missing mount should read as Unknown rather than Missing. That last test probably needs a way to present a mount table without real mounts.